When a program asks the shell to open something that can't be opened, such as a URL with no browser installed, a missing file, or access denied, nothing visible happens. The call just returns an error code, and most callers ignore it, so the user clicks and sees no response. The desktop's shell shows an error box over the calling window in this case. We should do the same when a window is given, and stay quiet when SEE_MASK_FLAG_NO_UI is set. The caller must still get the same return code and last error. The wait while the opener is tried also feels too long and should be shorter.

Right now ShellExecuteW ignores its HWND argument. ShellExecuteExW ignores info->hwnd and never looks at SEE_MASK_FLAG_NO_UI. Both call Execute. On a code of 32 or less they set the last error from LastErrorOf(code) and return. The header comment says there is no error dialog either way. So a failed open is silent unless the caller checks the result, and most callers don't.

I'll add one helper, ReportFailure, that both entry points call after the last error is set. It returns early when there is no window or when the code is above 32. Otherwise it shows a MessageBoxW titled "Open" over the window. The text comes from the code: SE_ERR_FNF and SE_ERR_PNF say the target cannot be found, SE_ERR_ACCESSDENIED says access is denied, and every other code says no program is set up to open the target and suggests installing one. ShellExecuteExW calls the helper only inside its failure branch, and only when SEE_MASK_FLAG_NO_UI is absent. I'm putting the box here, not in Execute, because Execute has no window and is shared by both entry points. Keeping the policy at the boundary lets Execute stay a pure launch step.

The main edge case is the last error. A message box runs a modal loop and calls other Win32 functions, and any of them can overwrite the thread's last error. So ReportFailure saves GetLastError() before showing the box and restores it afterwards. The caller then still sees the error that matches the returned code. The return value is unchanged in every path. The target text goes through TextOf, which probably handles a null pointer as well.

The box is modal over the caller's window, and the caller is already blocked while we wait for xdg-open. An 8000 ms wait before any feedback is too long. I'll cut kOpenWaitMs to 2000 ms and reword the comment: the wait only needs to be long enough for xdg-open to find that nothing opens the target. A browser still in the foreground after that is taken as started. The header comment also needs updating to describe the new behaviour.

The test should use the bin directory with no opener on PATH and a script-driven modal. First, ShellExecuteW with an owner window and an http URL should return SE_ERR_NOASSOC, and the box text should contain the "cannot be opened" wording. GetLastError should still be ERROR_NO_ASSOCIATION after the box closes. Second, ShellExecuteExW with SEE_MASK_FLAG_NO_UI should fail without a box. Third, a call with no window should show no box. Across all three calls, exactly one caption, "Open", should be recorded.